The library's 4-byte little-endian values are packed and unpacked by separate code in the record codec, the JSON export and import, and the record-size note. The codec's file-naming failure messages are also private to it. One shared, agreed way is wanted so these cannot drift apart.

Today the codec's reader and writer copy 4 bytes with memcpy and pass them through little(). The JSON code has its own appendLittle and readLittle, and the note path ORs four header bytes by hand. The codec also keeps failed() and shown() in its anonymous namespace, so nothing else can phrase a file error the same way. I'll declare ReadLittle32 and WriteLittle32 in this header next to EncodeRecord and define them in the codec. RecordReader and RecordWriter, the JSON raw-hex code and the note can then all share them. readInt32 looks unused, so it can go.

I'll move failed() into the header as FileFault, with the separator conversion folded in. It keeps the single arg() call, so a % in a file name is never re-substituted. Tests should pin the byte order of a known value, a write-then-read round trip, and a file name containing %2.